After the preloading thread finishes its work, the main thread still takes page faults the first time it touches fresh heap and library code while it builds and paints the first window. That slows time to first paint. The idle start-up thread should map that memory in advance, as an opt-in choice. Output must stay the same, and the startup trace should report how much was mapped.

Right now main builds a StartupPreloader with no arguments, right after the "main" checkpoint. The preloader thread loads the font configuration, the font database, the fallbacks and the server library, and then it finishes. From then on it sits idle while the main thread builds the window. Every new heap page and every code page that is touched for the first time costs the main thread a fault. To populate the heap, the thread needs to know where the main heap starts. That address has to be captured on the main thread before QApplication starts allocating. So in main I reserve the heap first, and only when MemoryPrefault is enabled. I pass the start address into the preloader, and pass 0 when prefault is off. The preloader defaults that argument to 0, so any other callers probably keep working unchanged.

The prefault runs last in run(), after the server library. It covers Qt core/gui/widgets, harfbuzz, freetype, sqlite and libstdc++, plus the installation's own library folder, which dladdr finds. Under the startup trace it logs the heap KB, the code KB and the library count. A test should check three things. Output with prefault on must match the quiet run. The trace line must appear. The heap count must be at least 2048 KB, except under ASan.